On a small screen with a large scale factor, for example QT_SCALE_FACTOR=2 on a 1366x768 display, the main window and several dialogs open at their specified sizes and run off the edge of the screen. The Add TARN dialog is fixed at a size that does not fit there, so its OK and Cancel buttons can end up out of reach. Every window and dialog should lie wholly within the available screen area, with OK and Cancel always visible, so the program stays usable at high scaling.

Right now TTARNAddGUI calls setFixedSize(532, 524) and puts everything, the button row included, into one QVBoxLayout on the dialog. At a scale factor of 2 that becomes a logical size the screen cannot hold, and because the size is fixed the window manager cannot shrink it. TConfigDialog::open just shows, raises and activates the dialog without looking at the screen. TForm1::restoreLayout calls restoreGeometry and ignores its result, so on a first run with no saved geometry the main window opens at its designed size, whether or not that fits. Qt already keeps a restored geometry on screen, so only the case where restoring fails needs fitting.

I want one shared helper that clamps a window to its screen's availableGeometry and moves it inside that area. The Add dialog, the config dialog, and the main window's first run all call it. For the Add dialog, fitting alone is not enough, because a fixed size would defeat it and a shrunk layout would crush the form. So I change it to resize(532, 524), which keeps the specified size as the starting size, and put the form in a frameless, widget-resizable QScrollArea with stretch. The OK/Cancel row goes outside the scroll area in the outer layout, so it stays in view when the form has to scroll. The helper runs in showDialog after the fields are filled and before show(). Writing a separate shrink routine for each dialog would only duplicate the clamping logic.

Edge cases: the frame counts as well, so the check has to use frameGeometry and not just the client size. The login box, the About message box and the search dialog are probably small enough already, but the test should cover them anyway. The config dialog likely already scrolls its content, and its OK bar needs to stay visible once it is clamped. That should be confirmed.

The test shows the main window normally, then opens Add, login, config, About and search in turn. For each one it asserts that the window is visible and that availableGeometry contains its frameGeometry. Where it matters, it also asserts that a key button (BitBtn2 on Add, cancelButton on login, okBarButton on config) lies within the window's rect. The failure message reports the title, position and sizes. The test needs QScreen, and a ctest entry reruns it at QT_SCALE_FACTOR=2 on a 1366x768 screen, where the specified sizes do not fit.